Prize amounts and bet prices are held as floating-point numbers. Sums of money can therefore drift, and the generator file reader accepts any number it can parse, even ones far beyond any real price, such as 1e20, which is then written back as "1e+20". I want prices held as exact amounts of money, to the ten-thousandth of a złoty, everywhere in the program. The generator file format must stay the same: plain decimal amounts with the usual separator. A file that carries an amount the program cannot hold as money should be reported as damaged, not loaded.

Today `Prices.PrizeAmounts` and `Prices.BetPrices` are vectors of double. `HeaderOfState` copies them straight into the generator file header, and `ApplyGeneratorFileHeader` copies the header's doubles straight back. The reader's amount loop fails only when `ReadAmount` cannot parse a line, so any parsed value, however large, is taken in. The existing layout test even relies on this: it writes 1e20 as a bet price and expects the line "1e+20".

I am moving `Prices` to the integer money type, counted in ten-thousandths of a złoty. I keep the header's vectors as doubles, because the header is only the file's text form and the number formatting is already written for doubles. The conversion then happens at the boundary. `HeaderOfState` turns each amount into a double. `ApplyGeneratorFileHeader` turns each double back into money, falling back to 0 if a conversion fails. That fallback is acceptable only because the reader itself now clears `m_ok` for any amount that does not convert, so a damaged file never gets that far. I leave a comment saying so, because the two places depend on each other.

Edge cases: negative amounts such as -3 are still written and must convert. Fractional values like 0.1 and 12.5 must survive the round trip exactly. That is why FillState's prizes, now built through the money conversion, should keep passing the existing round-trip tests. The 1e20 price is probably out of range now, so the layout test uses a large but representable 99999999900, expected as "9999999,99". The other values are rewritten in ten-thousandths so they still print as "2000000", "17,5", "-3" and so on.

Other callers change too. The GUI test that sets `BetPrices[0]` now uses 25000 and compares against `Money{25000}`. The displayed total "37,50" stays as it is. Any remaining code that does arithmetic on prices still needs a look. A test where the reader rejects an amount outside the money range as a damaged file would be worth having.